Several screen checks in the test helpers share the same problem. A window can be visible to Win32 a moment before the display shows it painted. Each check copes with that through its own hand-written loop that reads the screen again, with its own timing and pauses. The message box icon check and the check that a picture is shown both do this. The wait-and-reread behaviour should be one shared piece with one meaning of "give up after three seconds". Each check should keep reporting what the screen last showed, so that failures stay meaningful and future screen checks don't copy the loop again.

Right now check_box_icon runs its own for-loop. On each pass it calls sync_dialog, captures the icon's rectangle, bails out if the capture is empty, and compares the shot against every candidate in message_box_icons. It stops on a match or once GetTickCount says more than 3000 ms have passed, sleeping 20 ms between tries. check_picture_shown has a similar loop with 50 ms sleeps and a strict less-than bound. Both exist only to wait out the gap between Win32 visibility and the display being painted, so I'm pulling that into capture_until, declared next to capture_screen. It takes the area, a predicate on the picture and a timeout, and returns the last picture read. It needs <functional> for std::function.

For the icon check, the predicate does the candidate comparison and sets closest, closest_count, expected_count and matches through captures, so the failure message can still use them afterwards. I call sync_dialog once before waiting rather than on every pass. Syncing is about the dialog being ready, not about the display catching up, though this is worth watching if it turns out flaky. The empty-picture case changes shape. The predicate returns true so the wait ends at once, and the "has no size" check then runs on the returned shot, as before. The timeout moves from strictly greater than 3000 to at least 3000, a negligible difference. check_picture_shown now pauses 20 ms between reads instead of 50, which is harmless.

A test should pin down two things. First, a box whose icon paints late still passes within the window. Second, a wrong icon fails with the counts from the final read rather than a stale one. A zero-size icon should still report the size failure rather than wait out the full three seconds.